Exporting a chart's points to a spreadsheet or CSV file runs to the end with no way to stop it. With many points the program just sits there. A cancelled export must not damage a file that already exists at the target path. The "Eksport wykresu" window, which opens after the JPEG save dialog is cancelled, should stay modal. Opening it should not start a nested event loop that blocks the caller. Long exports should report progress and be cancellable, and callers and tests need a clear signal that an export has finished.

At present, clicking BitBtn12 and then cancelling the JPEG file request brings up the "Eksport wykresu" window through its own event loop. That is why the test queues a QTimer::singleShot before the click to find the visible dialog and reject it. The spreadsheet button BitBtn11 and ChartExportWindow::exportAs write the file before returning, so the tests read the file straight after the call. The writers, saveSpreadsheet and saveCsv, take only the chart and a path. Nothing can interrupt them, and there is no way to report progress.

I will give saveCsv an optional progress callback taking done and total. If the callback returns false, the writer stops with the reason "eksport przerwano" and leaves the existing file as it was. Because the callback is optional, callers that don't use it do not change, but saveCsv no longer fits a plain function-pointer list. The loop over writers in anUnwritableFileLeavesNothing therefore needs a std::function array, with a lambda that drops the callback. I prefer a callback to a cancel flag because one hook gives both progress and a stop. The caller can then drive a progress dialog. The export window should be opened as a modal window without its own loop, which avoids the re-entrancy of a nested exec.

Since finishing may now happen after the click returns, the UI tests have to check that the export really completed before they read the file. That check is the fixture's exported() helper, which may need to be added or to wait for the result. The JPEG test becomes simpler: after the click it finds the visible dialog, asserts isModal(), and rejects it. The new CSV test covers cancellation. It writes 10000 points over an "old" file and cancels once half is done. It expects 3 reports, the interruption reason, and the old contents left intact.